The SEFAZ test server takes three file paths (server certificate, server key, client CA), so every test must first produce PEM files on disk and keep their paths in step. Tests now build certificates in memory from a test CA. The server should accept those certificate objects directly, so tests no longer manage certificate files just to start it.

Today `SefazTestServer::start` takes three QStrings and passes them straight to the Python script as `--cert`, `--key` and `--client-ca`. The caller has to have written those files already, and the service test does this through a `certificates_.create` helper that fills a directory. Now that test certificates are objects with their own `writeCertificatePem` and `writePrivateKeyPem`, the paths are just busywork for callers. I could keep the path-based signature and have each test write the files. But the server already owns a temporary directory, `dir_`, that outlives the process, and the key always belongs to the server certificate. So I take two certificate objects, the server's and the client CA's, and write server.pem, server.key and client-ca.pem into `dir_` myself. That also removes the chance of pairing a certificate with the wrong key.

The writes have to happen after the `dir_` validity check and before the process starts. Any failed write goes through `fail` with a reason, so the test sees why. The header must include the certificate header and update the comment on `start`. The service test changes to issue a LocalServerSpec certificate and pass `ca_.certificate()`. It still writes the CA PEM itself, because the config file needs a CA path. A test should pin down that a client certificate issued by that CA completes the handshake.